Range arguments on the command line (START:STOP:STEP with an optional unit) are expanded straight into a full list of SI values when they are parsed. A range at the row limit therefore fills memory before any work begins, and one option's range is held in full even when the row total is checked later across several options. Ranges with non-finite or very wide bounds are also handled badly: an overflowing difference gets reported as an "empty" range. Parsed ranges should take no memory in proportion to their length. Non-finite range bounds should be rejected with a clear message, and wide finite ranges should still count correctly.

Today `ExpandRange` returns a `std::vector<double>`. It computes how many steps fit, rejects a zero step, an empty range and a count above `kMaxRows`, then reserves the vector and fills it, snapping a value to STOP when it lands within `|step| * 1e-9`. `ParseQuantityValue` runs each of those values through `ToSI` and stores them in `QuantityValues::si`. So a range of up to a million values becomes a million doubles per option before anything is printed, and the header comment on `kMaxRows` says it exists partly to stop memory exhaustion.

I want the range to compute each value when it is asked for. I'll make `ValueRange` a small value type that holds start, stop, step and count, with `Size()` and `operator[]`. `operator[]` keeps the same arithmetic and the same snap-to-stop rule the fill loop uses now. Its default state is the single value 0, and a one-argument constructor makes a single value. For a single value I give it step 0, and `operator[]` returns start directly. `ExpandRange` becomes a friend so it can fill in the fields after validating them.

`QuantityValues` then stores the range in the unit that was written, together with the quantity and unit. Its `SI(i)` applies `ToSI` on demand. Converting after indexing, rather than storing SI bounds, is correct. The range is inclusive in the written unit, and conversions such as °F to K are affine, so converting each value as it is read gives the same values as converting the whole list up front.

Validation needs tightening, because the old code leaned on `!std::isfinite(steps)` to catch several different problems at once. I'll reject non-finite start, stop or step outright, with a message saying they must be finite numbers. This means a range no longer passes inf or nan through to the models the way a single value does, and the header comment has to say so. A finite but huge span like -1e308:1e308:1e307 overflows `stop - start`. In that case I divide first, computing stop/step - start/step, so the span is counted instead of being misreported as empty. For the limit check I use `!(steps + tolerance < kMaxRows)`, which also rejects an infinite count. That is equivalent to the old `floor(...) + 1 > kMaxRows` check at the boundary, because steps plus tolerance is below kMaxRows exactly when the floor plus one is at most kMaxRows. The cast to `size_t` happens only after that check.

Other code has to follow. `MediumStep::values` in the medium-steps header becomes a `ValueRange` with `Count()` and `Value(i)`. Because no single vector now caps memory, `ForEachRow` should probably throw `UsageError` before the first row when the product of the counts exceeds `kMaxRows`. The `kMaxRows` comment should drop the memory wording. Every caller that reads `.si` probably needs updating, and I'll check them all.

The tests switch to `Size()`, `SI(i)` and indexing. `SI(0)` in a range test checks that the written-unit conversion still works. The old vector-equality check for `ExpandRange(5,5,1)` becomes explicit checks on size and value. I'll add a descending case that checks `down[1]` is 7.5 and `down[4]` is exactly 0. The existing tests should keep covering exact arrival at 1.0 for 0:1:0.1, 0:0.3:0.1 giving 4 values, and 0:0.95:0.1 stopping short at 10 values. Tests for the non-finite range rejection and the overflowing-span count would be worth adding.